Today the stage of asynchronous work is a free-text UTF-16 phrase written by the server. The client cannot translate it, cannot tell a passing step from a lasting warning, and loses it once a short operation finishes. Examples of lasting warnings are that the host cannot see the LUN, or that the host still has the disk. The stage should instead be structured data: a stable code plus its values. A warning the work ends with should still reach the user, including through a direct call that waited on work it queued itself.

Right now ZarvoAsync keeps m_stage as a std::u16string under m_stageLock. Stage, SetStage and SetRunningStage all pass that string around, and GetStage copies it out as one LPWSTR. The wording therefore belongs to the server. The session also drops the stage entirely when an operation ends within the quiet second, so something like "the host cannot see the LUN" never reaches the user. I'm replacing the string with a WorkStage, which holds a StageCode plus string values. The numbers stay fixed because the client owns the words. SetRunningStage now takes the stage by value and moves it in.

There is a second gap. A direct call that queues work and waits on it has no async of its own to report from, so the ending stage is lost at Wait. Wait can't hand it back through its signature without breaking the Async interface. Instead, I record the stage in a thread_local right after Wait fills its outputs, and add TakeWaitedStage, which returns it and resets it to None via std::exchange. Taking it rather than peeking means a later call on the same thread can't report a stale stage. The callers that should forward it still need a look.

The stage test now has to check a RescanPass code with one value instead of a "pass " prefix. A new test should pin down that TakeWaitedStage returns the ending stage once and None after that.